The command-line sources build their strings in the older, verbose Qt style. Every option name, error message and JSON key is wrapped in a long macro or wrapper class, so simple comparisons break across several lines and the option parsing is hard to scan. I want the CLI commands and their test helper to use the concise Qt 6 string-literal style consistently. Nothing a user sees may change: the same options must be accepted, and the error texts, usage output and JSON fields must stay exactly as they are. The goal is code that is easier to read and maintain.

Today the render command builds every string through QStringLiteral or QLatin1String. That covers the cancelled text, the usage text in parse(), the comparisons for each option name from --fades to --threads, the error returns, the partial-file prefix and suffix passed to partialBeside, and the JSON keys printed at the end of render(). The long wrappers push several conditions and messages onto two or three lines. The --trim range error is an example: its .arg call ends up dangling under a wrapped literal. The logic is fine. The spelling makes it hard to see.

Qt 6 has user-defined literals in Qt::StringLiterals for this. The _s suffix builds a QString at compile time, just as QStringLiteral does. The _L1 suffix gives a Latin-1 view, which is what QLatin1String gives for comparisons, so nothing is allocated when name is compared against an option. This keeps the runtime behaviour of both cases the same. I considered two other options. Plain QString::fromLatin1 calls would allocate at runtime. Leaving a mix of styles would not solve the readability problem. I put a using-directive for Qt::StringLiterals at file scope in each source file, above its namespaces. These are .cpp files, so the directive does not leak into other translation units. This needs a Qt version that provides these literals, so I should check that the project's minimum Qt version is high enough.

A few spots need care. Three messages are split across adjacent string literals: the --trim bound error here, the preset error in the background command, and the camera failure message in the record command. The u prefix goes on the first piece and the _s suffix on the last. Adjacent literals are joined first, and the unprefixed piece takes on the u prefix, so the suffix applies to the whole message. The following .arg(info->duration, 0, 'f', 3) then still sees a single QString containing %1. Concatenations such as name plus a _s literal, and the unknown-option message built from several parts, keep QString operator+ semantics. Returning a _s literal from parse() still converts into the QString alternative of the std::variant, as before.

The same change applies across the other CLI commands so the style is uniform. The background command uses it for its option comparisons, including the --codec value comparison against an optional QString. The record command uses it for its usage text, its failure messages and the --seconds check. The coach test client needs it too. In that file I also add braces to the single-statement if bodies, since I am touching it anyway and braced bodies match the rest of the code. No behaviour changes there either. Other files still using the old wrappers probably deserve a look as well.

What must not drift is the text. The usage output must still start with "usage:" and a newline, followed by renderUsage. The messages must read exactly as before, such as "--zoom must be a number of at least 1", "--style must be tiktok or bubble" and "--threads must be a whole number from 0 to 64". The printed JSON must keep the keys file, duration and frames. A careless edit could easily drop a space, as in "unknown option " or " needs a text".

For tests, the existing CLI behaviour is the specification. A test should check the exact error strings for an unknown option, a bad --trim value and a bad --crop-x value. It should also check that the boolean flags are still recognised and that the final JSON line carries the same keys. On the test side, the coach client's event framing should still report comments as ":comment" events.